Names and comments read from a catalogue can still disrupt the views. A file name containing a Unicode line separator breaks its row in the list. A folder comment containing markup such as an image tag is rendered as rich text in the tree's tool tip instead of being shown literally. Both should display as plain, one-line text.

Right now `one_line` replaces only characters below 0x20 and 0x7F with U+FFFD. That leaves the C1 controls and U+2028/U+2029 untouched, and those still break a row or hide text. The tree's tool tip for a folder comment goes through `one_line` as well. It removes line breaks but does no HTML escaping, so Qt probably treats a string starting with markup as rich text and renders it. Widening the filter in `one_line` covers names. A separate tool-tip helper that HTML-escapes the comment and wraps it in a pre-wrap paragraph is a better fit than `one_line` for the tree. A multi-line comment can then keep its breaks in the tip while any markup stays literal. An empty comment should give no tip at all.

The existing ObjectTexts test already checks escaping in file tool tips, so I'll extend it. I'll add a file named with U+2028 and expect U+FFFD in its displayed name. I'll also append a directory whose comment is "<img src=x>", build a `CatalogTree` and `DirTreeModel` over it, and check that the tool tip at `index_of_dir(1)` contains the escaped text. That needs the `dir_tree_model.h` include.